Runtime class registrations such as the one for VwSignalHandler repeat the class name in the builder's template argument and in every member pointer, and they also retype each member name as a string. That is noisy, makes lines wrap, and lets the string drift from the member it names. The registrations should say each name once, with the same reflected names and behaviour as today.

Right now the VwSignalHandler definition builds runtime::ClassBuilder<VwSignalHandler> and registers "listener", "dispatchOnce" and "destroy" by hand. Each entry pairs a string with &VwSignalHandler::member, so the class name shows up four times and every member name twice. Because the class name is long, the builder call wraps across two lines. Nothing forces the string to match the member, so a rename can leave the reflected name out of step without any warning.

I'm going to use the class alias Self inside RUNTIME_DEFINE_CLASS, plus the RT(member) helper, which probably expands to the stringified name together with &Self::member. Doing this only for VwSignalHandler would leave the codebase inconsistent, so I'm applying the same rewrite to EventDispatcher, VwSort, Font, URLRequest and the other registrations. That covers field, method, staticField and staticFunction alike. The qualified class name strings and the constructor lists stay as they are. Whatever tests exist should confirm that each class still exposes exactly the same member names, and that calling destroy and reading listener and dispatchOnce through the runtime still works.